The client's data module is missing the small helpers that the ported forms rely on. Forms cannot yet look up the names and numbers of accounts, parties and items, check that codes and invoices exist, read cheque details for a voucher, or open the account pickers. They also cannot get stock valuation and profit figures or the calculated display fields. All of this should be reachable from the data module, with the same behaviour the forms expect, so those screens can be wired up and give the same answers they always have.

The data module's header currently declares the connection to the application server and a set of accounting calls. Among them are GetBankMojudi, GetMandeh, CustomerCharge, MoienIsBank, PassCheckIn and PrintCheckByDetail. Nothing in it answers the many small questions the forms keep asking: a ledger account's name, a group's number, whether a party code exists, which cheque a voucher booked. The stock-valuation and profit calls and the calculated fields are missing too. Forms that need them have nothing to call, so I am adding declarations for all of them to this class. Their bodies go into three source files grouped by concern: dm1_helpers.cpp, dm1_valuation.cpp and dm1_display.cpp. That keeps this header the single place forms look.

I could put the lookups in free functions or one helper class per form. But the forms already treat the data module as their single entry point, and the existing calls such as GetMandeh and MoienIsBank live here already. Adding to the same class keeps call sites uniform.

Valuation is different. The arithmetic lives in a widget-free StockValuation class that runs named statements through a StatementRunner and reports progress through onItem and onStep. The data module's GetItemPriceIn, GetSood and related calls should probably be thin wrappers around it. The wrapper supplies a runner over the server connection and turns the hooks into the modal box that counts items, so the window takes no other command during a long walk. That split lets the FIFO walks be tested without a window.

Two of the new calls, SetMoienCode and SetCollCode, take the panel of a lookup frame, so the header needs QWidget. A forward declaration is enough and keeps widget headers out of every file that includes the data module. While I am here, I rename GetMandeh's parameter from Moien to MoienNum to match the naming of the new calls. The signature and callers are unaffected.

Several edge cases need to be written into the comments, because callers depend on them:
- GetCheckId and GetPSanadNum accept only "CheckIn" or "CheckOut" and throw on any other table name.
- GetRMoien logs a failure and returns 0.
- GetCustGender and SayAmaniOrNo leave the passed text untouched when they have nothing to say.
- AccDetailCatchAddRecord writes nothing when Cost is 0.
- The invoice-header getters return false and reset their outputs: empty texts, date 0, next row 1.
- GetCodeOrBarCodeInfo tries the exact barcode first. It falls back to an all-digit item number only when that item has barcode rows. A false return is for the caller to raise.
- SelectTafzili returns 0 without opening a picker when the ledger account has no visible detail accounts.
- SelectMoien returns Default unless the picker is closed with OK on an account.
- GetMonth gives an empty string for a month outside 1..12.
- SetNextAcc and SetStartDateEndDate are refused by the server for anyone but the administrator.

The three source files still need writing and adding to the build. I also need to check where installDisplayFields gets called, probably once after the datasets are made. Tests should pin the valuation examples already documented on StockValuation: GetItemPriceIn giving 110 and GetItemPriceMojudiIn giving 3600. They should also cover a zero-stock item returning Price, rounding halves to the even integer, GetMonth's bounds, and the exception on an unknown table name in GetCheckId.